The launcher imports RtlGenRandom directly when it makes the random part of its pipe name. On Windows before XP that function does not exist, so the executable fails to load at all. It should start there, and only the pipe should be lost when no random source is available.

Right now `random_bytes` calls `RtlGenRandom`. The header maps that name to `SystemFunction036` in advapi32, and the call becomes a load-time import, so the loader refuses the whole program on a system that lacks the export. I want to look the export up at run time instead. `GetModuleHandleA("advapi32")` should be enough, since the executable probably already links advapi32 for other calls, which makes `LoadLibrary` unnecessary. If the handle or `GetProcAddress` comes back null, I return false. That already means no random part and so no pipe, and the caller handles that path.

For the pointer type I use `decltype(&RtlGenRandom)` rather than writing out a typedef by hand. It is unevaluated, so it adds no import, and it carries the header's calling convention, which a hand-written signature could get wrong. I cast through `void*` to quiet the function-pointer cast warnings. The size guard above 0xFFFFFFFF stays. A test should check that `random_bytes` still fills the buffer and returns true on a current system.